Transfers over the link are slowed because the progress dialog drains the Windows message queue after every single byte received, which costs a system call per byte. Transfers should run faster while the dialog windows and the cancel button stay just as responsive.

Right now pump_messages returns true immediately when there is no dialog_. Otherwise it loops over PeekMessageA with PM_REMOVE until the queue is empty, handling WM_QUIT along the way. The link calls it after each byte it reads, so a long transfer pays for that PeekMessageA call (and the dispatch work around it) on every byte. A person can't tell the difference between a queue drained per byte and one drained every few milliseconds, so most of that work buys nothing.

I'll throttle on time instead of byte count. A byte counter would be tied to the line speed, but a time limit keeps the responsiveness the same at any speed. I'll store a ULONGLONG last_pump_ and read GetTickCount64, which avoids the wrap problem of the 32-bit tick count. If less than 10 ms have passed, I return !cancel_ so a cancel already recorded still stops the transfer. last_pump_ starts at 0, so the first call always pumps. A test should show that calls inside the window skip the queue, that cancel still comes through, and that the no-dialog path returns true as before.